The benchmark tool spends much of its time on local time conversions when no TZ is set. The C library re-checks the system zone file on every local time it makes, so date-heavy report timings are inflated. The bench should measure the real work, the same as the main program.

At present, the benchmark's main calls vt::KeepFreedMemoryForReuse and then sets the offscreen platform. Nothing pins the time zone. With TZ unset, the C library looks at the system's zone file again for every local time it produces. That costs two file checks each time, about ten times the cost of the conversion. Reports that make many dates pay this over and over, so the timings mostly measure file checks. The main program's main is getting the same fix: a call to vt::ReadLocalTimeZoneOnce, declared in data/clock.h. I want the bench to call it too, right after the memory setup and before any date or time is created. Otherwise the bench would time a slower path than the program it is meant to model.

The helper leaves an existing TZ untouched. It also does nothing when /etc/localtime is missing, so those setups keep today's behaviour. One consequence is that the process keeps the zone it started with. That is acceptable for a short benchmark run. The call has to come early, before any Qt date code runs, because TZ may only be read once it is set. A test would check that TZ is set to ":/etc/localtime" only when TZ was unset and the file exists. It would also check that local times still match the system zone.